The traffic display has no way to show traffic advisories. A threatening aircraft is drawn with the same cross as any other target. It fades with the sweep like the rest. It vanishes once it lies beyond the selected range or outside the view. When alerts are on, an advisory should be drawn as a filled disc in the advisory colour, and it should stay bright whatever the sweep does. When the view would leave it out, it should be pinned as a half symbol on the picture's edge, turned inward, and it should still take clicks and keep selection.

Today TargetProcedure::paint stamps a target when the sweep window covers it. It returns the bright pen while the stamp persists. Once the stamp fades it clears it and returns the dim pen. TargetProcedure::plot stores the plot position and draws the cross. It then checks isSelected and writes the selected distance, bearing, drawn flag and index, and draws the selection box. After that it draws the velocity vector and the altitude tag, and marks shownTargets. Nothing there knows about advisories, so an alerting aircraft looks like any other target and dims between sweeps.

First, paint needs the advisory class. If the class is anything other than kNone, the faded case returns the bright pen instead of the dim one. The stamp handling stays as it is. The grid view's paintOnGrid gets the same rule, so both views agree. Second, plot needs the class. For kTrafficAdvisory it draws a filled ellipse with the shared TrafficAdvisory brush, sized by kAdvisoryRadius, in place of the cross. The vector and tag are still drawn with the pen. A small advisoryClassOf helper reads the frame's advisories pointer and treats a null pointer as kNone, so views that never switch alerts on behave as before. The default arguments of kNone on paint and plot keep existing callers compiling unchanged.

The harder part is targets the view leaves out. The sector view needs to draw half a disc on its edge or outer arc, using fillPie turned inward. That path needs the same selection bookkeeping as plot, and the grid view repeats that bookkeeping inline too. Rather than copy it a third time, I'm pulling it out of the class into free functions. namesSelectedTarget keeps the ATC-id comparison and its comment. recordDrawnTarget writes the selection fields, draws the box and marks shownTargets, so plot and the new plotAtEdge share it and the grid view can too. One side effect is that shownTargets is now marked before the vector and tag are drawn instead of after. The target is still marked, so nothing should depend on that order.

plotAtEdge stores the plot position, so clicks at the edge symbol still find the aircraft. It draws the half disc and records the target, with no vector or tag, since those would point out of the picture. pointOnBearing and screenDirectionOf are small geometry helpers for the callers. They map a relative bearing, measured clockwise from up, to a screen point and to an angle measured clockwise from +x. beyondRange only holds when advisories are present, because the list looks further than the range only while alerts are on. The sector and grid views must skip non-advisory targets beyond rangeNm, and the grid must let advisories through the pilot's filter.

On the edge cases, drawAdvisoryAtEdge also rejects a non-finite inwardDeg, the same way the other draws reject unusable points. The selected box follows the aircraft into its edge position, because recordDrawnTarget is called with the edge point. A resolution-advisory class, or any class other than kNone and kTrafficAdvisory, gets the bright pen but still the cross, since only kTrafficAdvisory draws the disc.

Tests should pin down several things. paint returns bright for a faded advisory and dim for a faded plain target. plot draws a disc rather than a cross for kTrafficAdvisory. A selected advisory at the edge sets selectedDrawn and selectedIndex and marks shownTargets. With a null advisories pointer, beyondRange is false and drawing is unchanged.